Every "PING_INFO" row of the generated page starts with the default hash table of 16 slots. A full row holds more names than that, so its table is doubled twice while the row is filled. Rows should begin at a size that holds all their entries, so building a page with many pingers does less rehashing.

MakePageData creates one row per PINGER with rows->array_insert_new_hash(), and AddPingerRow fills it. The new node's table is always created with param_data::kHashInitialSize, 14, which gives 16 slots. A row holds 27 values, and a template loop that adds its loop variables can put up to five more into it, so 32 in all. A table doubles before it is two thirds full, so the row's table grows from 16 to 32 and then to 64 slots. It is better to create it at 64 from the start.

I could raise kHashInitialSize, but every other hash node in the page tree would then get 64 slots it does not need. Instead, param_data's constructor and array_insert_new_hash accept a requested size, defaulting to kHashInitialSize, so other callers keep 16 slots. Here I pass a local kRowHashSize of 64, with a comment that works out the count. A test should pin down four things: a presized row starts at capacity 64, a default one starts at 16, a HASH node asked for 33 starts at 64, and after 32 inserts both rows end at 64 with every value still readable.